The probe command-line tool has no way to work with lesson files. I want to validate a lesson file and get clear path-and-message errors. I want to dump a lesson's riff or performance as clip JSON, optionally as an excerpt of chosen tracks or a time window. I want to see which sound file a lesson starts from. This lets lessons be checked and inspected from scripts without opening the app.

The probe tool dispatches through the `commands` table. Each entry pairs a name and a help text with a handler: analyze is followed by manual, and there is no lesson entry at all. A decoder for lesson JSON now exists. Its `Field` and `LessonReadError` report failures with a dotted/indexed path and a description, joined as "path: description". That format maps directly onto a "FILE: PATH: MESSAGE" output for the check subcommand. I register a single "lesson" entry with subcommands rather than four top-level commands, following the manual entry's style of "manual sections"/"manual search" under one name. The help text documents check, riff (--name, --times), perform (--name, --from, --to, --tracks) and start.

`probe::lessonCommand` still needs writing and declaring alongside the other handlers. Tests should pin down several things. Check should print "OK MENU TITLE" on a valid file. On a malformed file it should print the path-qualified error and exit with status 1. Riff with --times should repeat the clip. Perform excerpts should respect the --from/--to bounds and the track filter. Unknown --name values need some error, probably.